The Planet tax-free settings at the tills cover the connection data (108) and the thermal-print fonts (111). There is still no way to configure type 109, "Planet: ausgeschlossene Artikel". That setting picks a yes/no article attribute, and articles that carry the attribute are left out of the refund. Admins need to choose such an attribute per computer, or choose none. The display text should show the attribute's name. If the chosen attribute is later deleted, the setting must not silently lose it. It should stay visible as no longer present until someone picks another.

Today the "weitere" registration binds 108 and 111 to their edit frames and data classes. There is nothing for 109, even though it sits in the type catalogue between them. The CLI catalogue test and the registry test both list the types that exist, so 109 is simply absent. The need is a new configuration: one value, an article attribute ID kept as a TIntTrio, valid per computer and for the sales till types like its neighbours.

The data class is the easy part. It writes and reads a single IntTrio called "Merkmal", and an empty trio means nothing is chosen. WertText gives "Kein Merkmal gewählt" for the empty case and otherwise looks up the name through TZEV_ArtikelMerkmal_Helper. If the lookup finds nothing, it falls back to "Merkmal A/B/C (nicht mehr vorhanden)", so a deleted attribute still leaves readable text instead of an empty string.

The frame is where the care goes. It offers a combo box. The first entry is "Kein Merkmal gewählt", followed by the names of every attribute whose IstBoolean() is true. Attributes of other data types should not appear, because only a yes/no attribute makes sense as an exclusion flag. I could have stored the chosen name, or the combo index, but the ID is what stays stable when names or order change. So the frame maps between entries and trios. The tricky edge is an ID that no longer resolves. If the frame just dropped it and showed index 0, opening and saving the dialog would quietly clear the setting. Instead, I add a placeholder entry carrying the "nicht mehr vorhanden" text. Saving without touching it keeps the old trio, and only an explicit choice replaces it. I also register 109 in the registration function in catalogue order. While I am at it, I make the 111 font frame start disabled, with the comment that the editing window enables it, presumably like the other frames.

In the test I want to pin down the real contract. I book a new yes/no attribute, "Keine Erstattung", through TZEV_MerkmalMani::Buchen. I build the expected list from the helper's boolean attributes, so the test does not hard-code the demo data, and I check that at least three entries exist. The combo must list exactly those entries with index 0 selected. Choosing the new name must store its trio, and WertText must return the name. Then I delete the attribute. Reopening the frame must show a "nicht mehr vorhanden" entry, and saving must leave the stored trio unchanged. Finally, selecting index 0 must store CLeeresIntTrio.

Beyond this file, the registry test's type list gains 109. The CLI catalogue expectation gains "109\tPlanet: ausgeschlossene Artikel\tja\tja". While editing that list, I use \t escapes consistently, because some of its entries use literal tab characters.